The process-wide shared objects in the engine are still torn down by ordinary exit-time destructors, including in a forked child, where a parent thread may have been using them at the fork. Every such shared object, including the empty fallback sample-set list, should follow one process-ownership rule.

GetVQMSampleSets returns the pointed-to sets when vqmSets_ is set. Otherwise it returns a function-local static empty vector, which the language destroys at exit in whichever process exits, a forked child included. The KLIVDatabaseCache already avoids this with its own Holder that remembers the creating process and destroys the cache only there. I am folding that rule into a shared wrapper, tkz::platform::ProcessOwned, and applying it to every shared static, not writing another Holder. This fallback is empty and cheap, so the risk here is small. I still change it so no plain destructible static is left for the next reader to wonder about.

The wrapper's default construction probably makes a value-initialised T, which keeps the fallback empty. I dereference it to return the same const reference type, so callers see no change. A test should check three things. With no sets, the accessor returns an empty list whose address is the same across calls. After SetVQMSampleSets, it returns the set that was stored. A forked child can exit without destroying the fallback.